Several plot tests only check that a valid EPS file is written. This applies to the long-name and help-file cases, the bad-value and empty-table cases, and the redshift hook and no-flux cases. None of them checks that the page actually holds the plot. A regression could put curves outside their panels, or drop the header or the spectrum name from a long or odd name, and these tests would still pass. The tests should confirm that each such page is a proper result or redshift page with everything inside its panels and with the right title text, including how long names are cut.

Right now most result-plot tests that cover unusual inputs end in a bare expect_eps(r.file). That only proves the file parses as EPS. The thorough checks live in the layout test and in WritesEpsForEachClass. They read the page with read_eps, build the panel boxes, call expect_paths_in_panels, and look for texts with page.shows. So the paths where things most likely go wrong are the least checked. Those paths include the 81-character stem that is drawn under a short name and then copied, the 80- and 90-character stems, the stem inside the working directory, the NaN/1e300 fluxes, and the empty tables for each frameopt.

I want one helper per plot kind. For the result page, expect_result_page(file, name, frameopt) calls expect_eps. It then reads the page and checks paths against result_panels(page, 3, frameopt, 1, 1), which is the default layout of three frames, residual row, tick strip and legend. It also requires the header "VESK  spectral fitting" and the first 30 characters of the name. I take name.substr(0, 30) inside the helper so callers pass the full name. For the 76-'a' stem, the 81-character path whose last component is `last`, and the 90-'c' stem, the check then pins the truncation without each call site knowing the limit. For the empty-table loop I pass opt as frameopt, because the panel boxes depend on it. The other cases keep the default of 1.

For the redshift plot I pull the four viewports out of WritesEpsForEachClass into redshift_panels(page). These are the correlation panel, the whole spectrum and the two zooms, in drawing order. That test then uses the function instead of the inline list, and the boxes have a single definition. expect_redshift_page(file, name) checks the panels, "Velocity [km/s]" and "- Spectrum: " + name. The name is passed as it should appear. For the long last component through the help file and for the 80-'y' name, I expect the title to carry only the first 70 characters, so I pass std::string(70, 'z') and std::string(70, 'y'). For nofl.redshift and hook.redshift I pass the stem. The no-flux case is worth covering here because with o_fluxes null the spectrum panels must still stay in bounds.

I could instead copy the full checks into each test. That would duplicate the panel geometry in many places and make a layout change painful. Extending expect_eps itself is not right either, because it is also used for files that are neither layout, such as copied or odd pages. A separate helper per page kind keeps expect_eps generic.

Edge cases need some care. In the 81-character case the drawn file is removed after copying, so I check r.file, which is the copy. The copy is written line by line without trailing blanks, so read_eps has to parse it the same way. The existing " \n" check stays. Truncating a name shorter than 30 with substr is harmless. For "nan" the name itself is a plain string, not a number, so shows should find it literally. I should still confirm that the title text is emitted as one string that shows can match, and not split by the graphics layer.

The tests should pin three things: every drawn path stays in its panel box for each frameopt, the header text is present, and the name is shown cut at 30 characters for result pages and 70 for redshift titles. That way long-name handling and bad data are proven not to break the content, not just the file format.